The simulated host's curves are missing two behaviours that turning-profile recognition needs. A curve cannot return the point at a given distance along it. A full-circle arc reports itself as an arc rather than a circle. Client code that samples points along a curve, or branches on geometry type, therefore fails or misclassifies against the simulator. The wanted behaviour is for these calls to work as the real host does.

SimCurve already offers ParameterAtPoint, which projects a point onto piece_ and scales the normalised t by geo::length, so the parameter is a length along the curve. The inverse, PointAtParameter, is not implemented. I'll add it using the same convention: divide the parameter by the length and pass the result to geo::pointAt. For a zero-length piece I return geo::startPoint rather than dividing by zero. I log the call through core_->enter with the parameter formatted by realToText, matching the other members. The header needs the override declared as well.

GeometryType today uses holds_alternative and only tells arc from segment. I'll use get_if to reach the arc and return krvGeometryTypeCircle when geo::isFullCircle holds. Tests should cover three things. Parameter 0 and parameter equal to the length should give the two extremities, and a mid value should land on the arc correctly. A degenerate piece should return its start point. Full circles and partial arcs should each report their correct type.